The C++ sources are formatted unevenly. Long lines wrap before about 100 columns in some places and only at it in others. Binary operators begin continuation lines instead of ending them. Trailing comments do not line up. Make the formatting consistent across the codebase so diffs stay quiet and reviews focus on logic.

Right now IconButton's constructor breaks its parameter list early, even though the caption parameter fits on the first line within the wider limit the rest of the project uses. In eventFilter, the long condition puts each && at the start of its continuation line. Other files show the same inconsistencies. Some constructor initializer lists are split when they would fit on one line. Operators such as | in window flags lead their lines. Trailing comments in accessor blocks are misaligned. Nested ternaries are indented ad hoc.

This is a pure reformatting pass, so behaviour must not change. The condition in eventFilter keeps the same operands in the same order, with operators moved to the end of each line. The constructor's initializers stay as they are. I'll apply one style to every file rather than fixing lines by hand, probably through a shared formatter configuration, so the result can be reproduced. The existing tests should still build and pass unchanged. No new test is needed beyond confirming the build is clean.